Automatic framing of a fractal can crop it. The window is built only from the sampled attractor box, so points the sampler rarely visits can fall outside the frame. The frame should contain every point of the attractor whenever that can be proved, and still fall back to the sample when it can't. It must stay fast on large entries, under 50 ms each.

Today `cadrer` returns nothing for an empty list. Otherwise it takes the box from `boiteAttracteur`, which probably comes from iterating points. A sample misses rarely visited regions, such as those reached only through low-probability maps, so the window can clip real parts of the attractor. I want a proved enclosing box from `borneAttracteur` in the analysis module, and I take the union of it with the sampled box. The bound guarantees coverage. The sample acts as a check: anything outside the bound is only rounding, and the sample still stands alone when no bound can be proved, for example with maps that contract only on average. If the sample failed but the bound exists, the bound alone is used.

Edge case: if the bound's corners are themselves `dehors`, they are off the representable plane, and I return no framing rather than a nonsense window. The bound iterates over every map and many directions, so the benchmark should time the largest built-in entry and a 59-map entry against the 50 ms target. A test should pin down that a map with a tiny probability still ends up inside the frame.